The sign-in flow and the other callers of the network-forcing API call use an awkward interface. Each call fills caller-owned response, status and error variables, and the sign-in reuses one response string and one status across its three requests. That makes it easy for a later step to read an earlier request's answer by mistake. The call should hand back its outcome as one value: whether the backend answered, the HTTP status and the body. Each request's answer should then belong only to the step that made it. Sign-in behaviour, including the fallback to offline login and every refusal message, must stay exactly as it is.

Today `EntrarComLogin` declares one `resposta` string and one `status` int near the top and feeds them to a local helper, `Pedir`. That helper only calls `ChamarApiComRede` with empty headers and a throwaway `erro` string, and returns whether the backend answered. The same two variables then carry the CPF-to-email lookup, the password token request and the `usuarios_empresa` query. Nothing ties a given `status` check to the request that set it. If the order of the steps ever shifts, or a branch skips a request, a check could read a stale 200 or a stale body and move on. `RetomarSessao` has the same out-parameter pattern with its own `resposta`, `erro` and `status`.

The cleaner shape is for `ChamarApiComRede` to return a small result, `TRespostaHttp`, with `Respondeu`, `Status` and `Corpo`. The headers argument should default, so the sign-in calls need only method, path and body. With that, `Pedir` has no reason to exist, since it only hid the unused error text and the empty header list. I delete it rather than rewrite it as a thin wrapper over the new return value. Its name also hid something worth saying openly: every sign-in request goes through the network-forcing call, so it reaches the backend even in offline mode. I put that as a comment where the shared variables used to be.

Each request now lives in its own scope as a `const TRespostaHttp r`. The CPF lookup already sits inside the `if` for logins without '@'. The token request and the company query each already had a brace block for their `TDocumentoJson`, so I move the call into that block. An answer can no longer outlive its step, and a later step cannot read it by accident.

The behaviour must map exactly. For the CPF lookup, no answer leads to `EntrarSemInternet`. A status other than 200, unparsable JSON, a non-string root or an empty email each give `kMsgCpfIncorreto`. For the token request, no answer leads to `EntrarSemInternet`. A status other than 200, or a body that is not an object, gives `kMsgSenhaIncorreta`. For the company query, no answer gives `RecusaSemTokens(kMsgSemConexaoServidor)`. A status other than 200, a non-list body or an empty list gives `RecusaSemTokens(kMsgSemLoja)`. `DefinirTokenAcesso("")` still runs before any request. The refresh in `RetomarSessao` keeps its three outcomes: offline opening when there is no answer, clearing the tokens on a status other than 200, and reading both tokens from the parsed body.

Other code has to follow. The declaration of `ChamarApiComRede` in the API header changes its signature. Every other caller that still passes out-parameters needs a look, because it would stop compiling. The same pass also moves the response cache out of the API module, and moves the demo flag behind `EmModoDemo` and `DefinirModoDemo`. Anything that touched `ModoDemo` or `DemoClientes` directly needs checking too, though that is separate from the sign-in change.

Tests should pin down each branch against a fake backend. A CPF login whose lookup gets no answer must end in the offline login path. A lookup answering 404 must refuse with the CPF message. A token request answering 400 must refuse with the password message. A company query with no answer after a good token must clear the tokens and report the server-connection message, and an empty list must report the no-store message. A test that gives the token request a non-200 status after a successful CPF lookup would catch any leftover reuse of the earlier answer.